Saving a rendered PNG (for example with --render) fails with only a bare message that names the file. On a full disk or a missing folder the user cannot tell why. Failures should name the reason in German, such as "Kein Platz mehr auf dem Datenträger". Writing to a pipe like /dev/stdout must keep working, and a folder given as the target should be refused.

BildSpeichern in this header currently promises one thing. A regular or new file is written to a temporary file beside it that then replaces it. Anything else, such as a device or pipe, is written directly. The returned error text carries no German cause. So the render test only checks that stderr starts with "Das Bild konnte nicht gespeichert werden: /dev/full". The vector-picture BildSpeichern elsewhere already moves to making the picture in memory and writing it through DateiGanzSchreiben. It reports reasons like "Die Datei lässt sich nicht schreiben: Kein Platz mehr auf dem Datenträger." I want the PNG path to go through the same writer rather than keep its own temp-file logic, so that both paths give the same messages.

The PNG case differs in one way. --render must still stream to /dev/stdout, so it needs a mode that writes devices and pipes directly (GeraetDirekt) and refuses only a folder. The return should be the bare SchreibGrund, and the caller wraps it in parentheses. Tests should pin the exact /dev/full stderr line ending in "(Kein Platz mehr auf dem Datenträger)". They should also check a readable 12x10 PNG on stdout, and check that a missing folder yields "(Der Ordner ist nicht vorhanden)" with exit code 1.